The host-side COM implementations carry a lot of ceremony. Trivial methods such as SetManager, SetDisplay, SetSuite, NotifyBufferModified and Unload are declared in the class but defined out of line, far from their one-line bodies. Nearly every recorded body ends in a bare "return S_OK". GetNumNodes spells out its null-pointer and bad-folder checks by hand. This makes the project, the display and the manager hard to scan and easy to get subtly inconsistent. The wanted outcome is simpler code with identical behaviour: the same HRESULTs, the same recorded calls and arguments, and the same state changes.

Right now most HostProject methods wrap their body in recording_.call, with a lambda that returns an HRESULT, while the flag methods use recording_.flag or recording_.set_flag. Bodies that cannot fail still end in "return S_OK". This covers RemoveAllNodes, SortBySuffix, SetDefaultNodesStable, SetManager, SetDisplay, SetSuite, NotifyBufferModified and Unload. The last five are pure one-liners that only assign a member or call unload(), yet each lives in the .cpp, away from its declaration. The display and manager classes have the same pattern: SetActiveProject, RefreshProject and SortFilteredFolders pass lambdas that only return S_OK, and QuickBuild, SaveAllFiles and UIShowInsertFilesDialog are out-of-line stubs.

My plan is to let recording_.call treat a void-returning lambda as success, and to accept no lambda at all when there is nothing to do. Then the trivial setters can move inline into the header, next to GetSuite and IsBuildRequired, which are already written that way. Whether Recording already supports both forms still needs a look. If it does not, that comes first, and the void case must map to S_OK so that return codes do not change. Lambdas that have any early failure return must keep an explicit return on every path, or return-type deduction breaks. So I only strip the trailing S_OK where the body truly cannot fail. SetDefaultNodesStable needs checking for earlier returns before I touch it.

GetNumNodes is the one spot where behaviour could slip. Today a null pointer gives E_POINTER before the folder is looked up, and an unknown folder gives E_INVALIDARG. I want to route the success path through value_out, which probably returns E_POINTER on a null destination. For a missing folder I would return E_INVALIDARG only when the pointer is non-null, and E_POINTER otherwise. That keeps the old priority of pointer over folder. value_out also has to narrow size() to unsigned long the way the old static_cast did.

Tests should hold these outcomes fixed. The setters and NotifyBufferModified return S_OK, record the same presence flags or filename, and still update manager_, display_, suite_ and buildRequired_. Unload still unloads. GetNumNodes returns E_POINTER for a null pointer with both a valid and an invalid folder, E_INVALIDARG for a bad folder with a valid pointer, and the right count otherwise. RemoveAllNodes, SortBySuffix and SetDefaultNodesStable still return S_OK and still set their flags.